The main window currently draws its rounded outline inside whatever frame and title bar the window manager supplies. On some desktops that frame stands apart from the rounded shape and looks out of place. On others the shape clips it inconsistently.

The wanted result is that the rounded outline is the whole window on every desktop. The title, the menus, and the minimise and close buttons should sit inside the outline. The window must still resize, show a thin border, and open centred. A preset size change should not push it off the screen. The help window should close with the main window.

Today the constructor leaves the window's flags alone, so the platform adds its own decorations, and the menus live in QMainWindow's own menuBar(). The rounded shape comes from applyWindowOutline, which masks the client area with windowOutline. That mask only cuts the client area, so the window manager's frame and title bar sit around the shape and do not follow it. This is the root cause, and it differs by desktop. The page control is placed at a top of 60 inside that client area, below the native menu bar.

I make the window frameless and keep the minimise hint. The title then has to come from the window itself. I build a TTitleStrip with minimise and close buttons and hand it the menu bar, created as a standalone QMenuBar named MainMenu1. I install the strip through setMenuWidget, so QMainWindow still lays it out where the menu used to be.

I considered keeping the native frame and only trimming it with the mask. That cannot reach the frame the platform paints, so it is not an option. The dialog for player conditionals is moving the same way, with a strip of TTitleStrip::Height above its body. Using the same strip here keeps the two consistent.

Once the strip replaces the menu, the client area starts at a different height. The page control's tabs must still land in the outline's tab piece at the lower left. I therefore express the page control's top as 80 below the window's top, minus the strip height, rather than as a bare number.

A frameless window loses the platform's resize border, so I add a QSizeGrip. Its position has to be recomputed in layOutMainWindow on every layout. It goes in the body's lower right corner: four plus three pixels in from the right, and forty-one plus one up from the bottom. That matches the body rectangle that windowOutlinePath draws, which starts at x 2 with width W − 6 and ends 41 above the bottom.

There is also no frame line any more, so a TOutlineBorder traces the same path across the full outer rectangle. I create it in the constructor with an empty path, because its real outline depends on the outer size. layOutMainWindow then sets its geometry and path and raises both the grip and the border above the pages. Both still subtract clientOffset, which for a frameless window is probably zero, but keeping it costs nothing.

Without a frame, the platform may no longer position the window sensibly. I therefore call centreOnScreen in setUpMainWindow after the size is settled and before the window is shown, so it appears there from the start. When a preset size is chosen, changePageSize now calls keepOnScreen. That moves the outer rectangle back inside the screen's available area, favouring the left and top edges, and does nothing when the window is not yet visible.

The help window is a separate top-level window. With the main window gone it would linger, so the destructor deletes THelpWindow::instance(). Because of this, main must quit on the help window's destruction when startup fails and only the help is showing.

Tests should pin down several things. The flags should include FramelessWindowHint. The page control's top should sit 80 below the window's top. The grip should lie inside windowOutlinePath for each preset size. The border's path should match the outer size after a resize. A preset larger than the screen's remaining space should leave the window inside the available geometry.